Today panelsim takes its default plug-in folder from a path fixed at build time. It does not look next to the executable and cannot be pointed elsewhere through the environment. When a plug-in fails to load, the error gives only the loader's message, with no word on where panelsim looked or how to name another folder. That makes a moved or unpacked install hard to diagnose. The folder should be found in a sensible way, and load errors should explain the search. A `--version` option should also print panelsim's version.

Right now DefaultPluginDir simply returns MACRO_PLUGIN_DIR. A relocated panelsim therefore looks in the build-time folder. When the host layer fails to open a plug-in, the error is either the bare dlerror() text or "cannot load PATH (error N)" on Windows. Nothing in it tells the user which folder was chosen or why. The host library is shared, so it cannot know panelsim's search rules. That is why the hint should come from the program, through a callback the host appends when set. Hardcoding panelsim wording into Plugin::Load is the wrong place for it.

I'll add PanelsimPluginSearch, which calls FindPluginDir once with ExecutableDir(), the environment variable named by kPluginsVariable, and MACRO_PLUGIN_DIR as the fallback. It caches the result in a function-local static, so every command starts from the same answer unless given --plugins. DefaultPluginDir becomes its .dir. LoadFailureHint passes the search result and the failed path's parent folder to PluginDirHint. main installs it with host::SetLoadFailureNote before dispatching commands. std::getenv may return null, and FindPluginDir still needs checking to confirm it accepts that. I'll also handle "--version" ahead of command dispatch, printing PANELSIM_VERSION, and mention it in Usage. The build probably has to define that macro.

Tests should pin several things. With no note set, load errors stay unchanged. With a note set, the note's text follows the loader's message on both the dlopen and LoadLibraryA paths. The environment variable should override the fallback, and a folder beside the executable should be picked up. `panelsim --version` should print the version and exit 0.